The level-0 FFT initialisation decides on its own which tables a record gets and which orders it accepts, using order limits and kernel thresholds written into the init code, plus a fixed 192-byte offset for the split table of real orders 5 and 6. The size queries make the same decisions separately, so the two can drift: a record could be built with a layout that the queried size does not cover. Initialisation should follow the same per-order description of the transform that the size queries follow, with unchanged error codes and record layouts. A single source should decide which orders exist and which are built.

Today `DspFftInitComplex` and `DspFftInitReal` each call `checkInit` with a maximum order and a first large order. They stop after the head at or below `kFftMaxKernelOrder` or `kFftMaxRealKernelOrder`. Otherwise they build a sine table, then the medium tables right behind the head. A real record also gets the split and merge twiddles, either at `kSplitTableOffset` or where the medium tables end. The size queries repeat this case split with their own constants, such as the 208-byte header-only record. Nothing ties the two together, and the large-order plan will add a third path to both.

The routes in fft/FftRoutes.h already say, per kind and order, whether an order exists, which core it runs on and whether this level builds it. The walk in fft/FftRecordWalk.h steps through head, sine table, core tables and real tables in route order, and the size queries are moving to it. I want the builder to be a second visitor of that same walk. Then the sequence of steps is written once, and the counting and the building cannot disagree. I considered keeping the two init bodies and swapping the constants for route lookups. That still leaves two copies of the step order, which is the real cause of drift.

So I write a small builder class with `head`, `sineTable`, `coreTables` and `realTables`, and one `init(kind, …)` that both public entry points call. The builder tracks `end_`, where the next table may start. `head` sets it just past the 144-byte record. `coreTables` places the bit-reverse table there, so `buildMediumTables` takes the start address as a parameter instead of computing it from the record. `realTables` aligns `end_` up to 64. For real orders 5 and 6 the record sits on a boundary and 144 rounds up to 192, which matches the old offset, so the constant can go. After medium tables, `end_` is already the boundary after the twiddles, so the alignment changes nothing. `coreTables` refuses anything but the medium core with `DspErrFftOrder`, because the large-order plan is not built here yet.

The error behaviour has to stay as it is. `checkInit` keeps its order: null spec pointer, then order (now "no route"), then null memory. After those, a valid flag on an unbuilt route gives `DspErrFftOrder`, so callers with a fallback still take it. An invalid flag on an unbuilt route passes the check, and `head` returns `DspErrFftFlag` as `startRecord` did before. A null sine table still gives `DspErrNullPointer`, and the head has already been written by then, as before. Negative orders used to fail through an unsigned comparison. I still need to check that `fftRoute` returns null for them.

Other places follow. The record header loses `kFftMaxComplexOrder`, `kFftMaxRealOrder` and the kernel-order constants. The transforms look up a built route instead of comparing against those constants. The size queries check routes and count along the walk. Since `FftLargeOrderSplit.h` is no longer used here, I drop its include.

Tests should pin down that, for every order of both kinds, the record layout is unchanged: table pointers are at the same offsets, including the split table at byte 192 of the record for real orders 5 and 6. They should also check that the bytes the builder uses never exceed what the size query returns. Finally, they should cover the init status codes around the route limits, for valid and invalid flags and for null arguments.